The overlay test suites each define their own fixture: a test drawing state, a 400×300 host widget, an overlay pointer, a list of reported strokes, a recorder callback, a helper that fits an overlay to the host and shows it, and a point-comparison helper. The copies differ only slightly and are drifting apart. Every overlay test should start from the same shared setup so that fixing or extending it happens in one place.

Today the `Overlays` fixture in this test file builds everything itself. It holds a `TestDrawingState` and a `DrawingState&` alias, a host `QWidget` resized to 400×300, and an `OverlayPointer` bound to it. It also has a `reports` vector, a `recorder()` that appends to it, a `show()` template that sets geometry to the host rect, and a file-local `expectNear`. The bezier pen tests repeat nearly all of this by hand, minus the `recorder()` and `show()` helpers, because they create and show overlays inline. I'll move this into a shared `OverlayHost` test base that keeps the same member names (`s`, `host`, `pointer`, `reports`, `recorder()`, `show()`). Then `Overlays` can just derive from it and the test bodies stay as they are. The include list shrinks to `OverlayHost.h`, and `expectNear` probably now comes from the shared header.

One thing needs care. `BezierPen` adds its own members and constructor settings on top of the base, and `BezierEdit` drops its separate `reports` in favour of the inherited one. I need to check that `reports` is not shadowed anywhere, and that the base constructor sizes the host before any subclass calls `show()`. The existing tests are the check: they should pass unchanged against the shared fixture.